Three picture-store tests (oneReadPerFile, lettingGoReadsAgain and fileWrittenIsReadAgain) hold background reads on a semaphore gate. When one of their checks fails early, the gate is never released. The reads stay blocked and the test run can hang or break teardown. A failing check should simply fail the test and leave no read stuck waiting.

Each of these tests creates a local QSemaphore, points m_gate at it, and then takes handles from m_store. The reads that those handles start probably block on the gate until the test releases it at a chosen point. QCOMPARE and QVERIFY return from the test function as soon as a check fails. When that happens before the release, any read still waiting on the gate stays blocked. Then the semaphore goes out of scope while a worker still refers to it through m_gate, and the store's shutdown may wait forever on that read.

A scope guard made right after m_gate is set fixes all three tests the same way, because it releases the gate however the function exits. Adding a release before every check would be fragile and easy to miss later. I release 4 permits, which I expect covers the most reads any of these tests can have waiting. That needs a check against how many holds each test makes. On a normal pass the extra permits go unused and should not matter, since the semaphore is local. qScopeGuard needs QScopeGuard included if it isn't already. To verify, I'd force a check to fail and confirm the test reports the failure and doesn't hang.